The POSIX socket layer resolves names only over IPv4: there is no way to look up a name's IPv6 addresses or the name behind an IPv6 address. Its failure codes are also uneven. A forward look-up that finds nothing passes the raw resolver code through, and a name containing a NUL byte reports EAI_NONAME, while the reverse look-up already turns "no name" into kErrorNoData. I want IPv6 forward and reverse look-ups alongside the IPv4 ones. Every authoritative "no such record" answer, forward or reverse, should report kErrorNoData. Transient failures such as a resolver that could not be reached should keep their own code, so callers can tell the two apart.

Today GetHostByName checks for an embedded NUL byte and then calls getaddrinfo with AF_INET and SOCK_STREAM. It walks the results, keeps each sockaddr_in whose ai_addrlen is large enough, and copies its sin_addr into an Ipv4Address. On failure it stores the getaddrinfo code as is, and the NUL-byte case stores EAI_NONAME. GetHostByAddr builds a sockaddr_in and calls getnameinfo with NI_NAMEREQD. It maps EAI_NONAME to kErrorNoData and keeps any other code. So the two directions already disagree on what "not found" looks like, and IPv6 is missing entirely.

Adding IPv6 is mostly the same code with another sockaddr type. Pasting a second copy of the getaddrinfo loop and the getnameinfo call would double the places where the error mapping can drift. Instead I'll write a private template that takes the native sockaddr type and the family, runs getaddrinfo, and hands each matching address to a callback in resolver order. It returns false with m_lastError set on failure, and it owns the NUL-byte check and the freeaddrinfo. A second template wraps getnameinfo for any sockaddr type. GetHostByName and the new GetHostByName6 become small lambdas that fill their own containers, and GetHostByAddr and GetHostByAddr6 just build the right sockaddr and call the name helper.

I could let the code's shape tempt me into one AF_UNSPEC query that splits the results by family. But each call asks for one family, and a mixed query muddies "no address of this family" into a successful empty answer. I also keep AI_ADDRCONFIG off. On a host whose only IPv6 address is ::1 it refuses IPv6 look-ups, which would make loopback-only test machines report names as missing. Each look-up therefore asks for its own family alone, and a comment says why.

For errors I'll add a small ResolverError function used by both directions. EAI_NONAME and, where the platform defines it, EAI_NODATA become kErrorNoData. EAI_NODATA is not defined on every libc, so it sits behind an #ifdef. EAI_AGAIN and everything else pass through untouched, because "the server could not be asked" must stay distinguishable from "the server says no". The NUL-byte case now reports kErrorNoData too, since the name as given certainly has no record. I still check ai_family and ai_addrlen per entry, now against sizeof(Native), before memcpy, so a short or foreign entry is skipped rather than read past.

This can't land alone. The ISocketLibrary interface needs the two IPv6 virtuals. The Winsock implementation needs matching ones and the same kErrorNoData mapping; there gethostbyname knows only IPv4, so the IPv6 forward look-up has to use getaddrinfo. The fake library used in tests should stop inventing its own "host not found" number and answer kErrorNoData. It also needs IPv6 name tables and a way to simulate a resolver that cannot be reached. Any wrapper that routes names for tests has to answer the new calls with kErrorNoData. Callers that compared against the old raw codes probably need a look.

Tests should pin down that an unknown name and an address with no name both report kErrorNoData. A simulated unreachable resolver should keep its own code. A NUL in the name should fail with kErrorNoData without reaching the resolver. IPv6 look-ups should return addresses in resolver order. ::1 resolving through localhost is a reasonable check on a machine with IPv6 loopback, though that one depends on the host's configuration.